The RTF benchmark's plain-text export writes symbol-font letters as their raw codes, not as the characters they draw. A word processor's export shows the drawn character, so the benchmark text differs from the reference for any document that uses a symbol font. The export should give the same shown characters a word processor gives.

RtfBenchAppendText walks the items. For a text item it appends Doc.GetItemText(I), which is the stored text. When the item's font is a symbol font, those stored codes are not what the reader sees. A word processor's plain-text export gives the drawn glyph, so our output disagrees with it whenever Symbol-style fonts appear. The editor has the same gap in ParaText and GetSelText, which also take the stored text. I want one helper, RDShownItemText in the edit layer, that maps a text item's letters to the characters they show. Both the benchmark and the editor can call it, so no call site keeps its own mapping.

I swap only the text-item branch. Tabs, markers, breaks, cells, boxes and notes stay as they are. I also update the header comment so it names the symbol-font rule. Text in ordinary fonts should come back unchanged. A test should cover a paragraph in a symbol font and check that the export holds the drawn characters, and that text in an ordinary font nearby comes through as it was.